When the converter traces records to the console, it prints each record's bytes exactly as stored. A capture with escape sequences or control bytes in its flags, length, payload or FCS can retitle the window, clear or switch the screen, or break a block's lines on a terminal. When the console is a terminal, every record byte should be shown the way `cat -v` shows it, tab and line feed included, so each block keeps its lines. The fixed labels and decimal numbers stay as they are. Output to files and pipes must keep the exact stored bytes.

Today `trace_record(*record, console)` takes only the record and the stream and writes the record's bytes verbatim into the block. The flags byte, length byte, remainder, data and FCS all go out as-is between the `<START…>`/`<END…>` markers. The existing parameterized cases in `trace_block` pin that raw form, including the 137-byte body case. Any terminal control in a record reaches the terminal unchanged, and an embedded line feed or carriage return breaks the block's line structure.

I want `trace_record` to take a style argument. The raw form stays byte-for-byte what it is now, so the current rows keep passing with a `trace_style::raw` default in `trace_case`. A visible form renders each record byte in `cat -v` notation. I don't want to escape only the dangerous controls: tab, LF and CR would still break the block, and a single rule for every byte is easier to reason about. Record bytes are not text, so unlike file names they get no UTF-8 decoding. 0x80–0xFF always become `M-` forms, and that is how an 8-bit CSI (0x9B) becomes `M-^[`. The labels and the decimal number and timestamp are untouched. Choosing the style from whether the console is a terminal probably belongs in the driver, which I still need to look at, along with its end-to-end scenarios.

The tests should cover each byte class at its edges. The control bytes 0x00, 0x07, 0x09, 0x0A, 0x0D, 0x1B and 0x1F become caret forms, while space and `~` stay literal. DEL becomes `^?`. The high bytes 0x80, 0x9B, 0x9F, 0xA0, 0xFE and 0xFF become meta forms. The flags and length bytes must be escaped too, not only the body. A second case has a payload length of 2 with CR/LF bytes around it: it checks that an empty data section still prints as an empty `<STARTDATA><ENDDATA>` and that the FCS bytes are escaped.